On a small desktop the default windowed mode can be larger than the screen. The configuration dialog always defaults to up to 1024 x 768, so an unattended run on, say, an 800 x 600 desktop opens a window that does not fit. A remembered window that is too large for the current desktop is also restored unchanged. The default window should fit both 1024 x 768 and the adapter's desktop. A remembered window that no longer fits should fall back to that default. Full-screen selections keep their mode. When the desktop size is unknown, behaviour should stay as it is now.

Today `DefaultMode` looks only at 32-bit modes. It picks the largest one no bigger than 1024 x 768, breaking ties by refresh rate. If none is that small, it falls back to the smallest 32-bit mode, and `smallest` starts at 0, so with no 32-bit modes at all it returns mode 0. `FitSelection` replaces a mode only when the index is out of range. Nothing here knows the size of the desktop. So a valid 1024 x 768 window is kept or chosen even when the screen is smaller. That matters most for an unattended run, which never shows the dialog and so never gets a chance to trim the list.

I want the callers to pass in desktop sizes per adapter, as a vector of width and height pairs in adapter order. A 0 x 0 entry, or a missing entry, means unknown. A small `DesktopOf` lookup returns 0 x 0 for an adapter beyond the list. `FitsDesktop` treats an unknown desktop as fitting everything, which keeps the old 1024 x 768 behaviour where nothing is known.

The default becomes a three-step fallback. First choice is the largest mode within the smaller of 1024 x 768 and the desktop. Next is the smallest mode that fits the desktop. Last is the smallest mode listed. The middle step matters for a wide, low desktop such as 1366 x 720: there no mode inside 1024 x 768 fits, but 1280 x 720 does, and that beats picking an arbitrary smallest mode. I'm also dropping the hard 32-bit filter. On a tiny desktop the only size that fits may be 15- or 16-bit, and a window that fits matters more than colour depth. Within one size I still prefer 32 bits, then the highest rate. Comparing tuples of area, 32-bitness and refresh rate expresses that ordering more clearly than juggling separate best-area and best-refresh variables. One consequence to accept: a larger non-32-bit mode within bounds now beats a smaller 32-bit one. With no modes at all, `std::max(smallest, 0)` still yields 0.

In `FitSelection`, a windowed selection whose mode does not fit its adapter's desktop is replaced by that adapter's default. Full screen is left alone, because its modes are checked against the display elsewhere. The order of the conditions matters. The fit test must come after the range check so `adapter.modes[selection.mode]` is never read with a bad index. An adapter with no modes still ends at mode 0 through the range check. If no mode fits at all, the replacement is the smallest mode, so the guarantee is only "fits unless nothing fits".

The new parameter ripples outward. `DefaultSelection`, `FitSelection` and `LoadPrevious` all gain it, and the header comments need rewriting to describe the new rule. Every caller has to supply real desktop sizes, probably the dialog and the unattended path, and those still need a look to see where the sizes come from. The tests and the fuzz harness must pass an empty list or generated sizes.

Tests should pin down several cases. A large or exactly 1024 x 768 desktop keeps mode 2, and one pixel narrower drops to 800 x 600. A desktop that fits only a non-32-bit size picks it. A desktop smaller than every size picks the smallest, preferring 32-bit when sizes tie, and 0 x 0 behaves as unknown. The wide, low desktop picks its fitting 1280 x 720. A remembered oversize window is refitted while full screen keeps its mode. The fuzz check should assert that a fitted window fits its desktop whenever any mode does.